Loading and saving an executable's resources reports failure through a state value plus an out-parameter error code, or a bare integer. Callers have to thread these codes through by hand, and a failed save is easy to ignore. I want these operations to raise the project's file error instead, carrying the file name, the system's reason and the damaged-resources code, so failures cannot pass unnoticed.

Right now the POSIX side of this file has LoadExeResources forward to ResourceContainer::Load with an output container and an int code and return its ContainerState. SaveExeResources returns whatever Resources.Save gives, 0 or an errno. ReadResourceString loads /proc/self/exe the same way and silently falls through to "not found" when the state is not Ok. ResourceContainer::Load and Save are changing to return the container and to raise EFileError. This file becomes a thin pass-through: LoadExeResources returns the container and SaveExeResources returns void. The header comments say what is raised. The Windows implementation must match by calling RaiseFileErrorOn, and for damaged resources it throws EFileError with kResourceDamagedCode.

ReadResourceString still has to end in its "Resource … not found" Exception when the exe cannot be read, because to its callers an unreadable resource is the same as one never stamped. So I catch EFileError there, log it with LogCaught, and fall through. I do not let the file error escape.

Every caller needs a look. UpdateExeResource stays best-effort inside a try. ReplaceMainIcon maps e.ErrorCode into its existing Fail messages. The stamp tool prints strerror of the code caught from a failed save.

Tests should cover these cases. A missing or unreadable exe raises EFileError with the system code. Damaged resources carry kResourceDamagedCode. A failed save raises. ReadResourceString on an unreadable exe still throws the not-found Exception.